The resource-leak benchmark's main loop in `run` has grown hard to read. For every numbered recording it does everything inline: add the file, wait for pictures, step forward, snapshot, measure usage, and every tenth file split and check the result message. That leaves one long loop body where the measurement is buried among the UI steps. I want the per-file preview steps and the occasional split to read as named steps, so the loop shows what is done and when usage is sampled. The benchmark's behaviour and output must stay exactly as they are.

For each recording, `run` copies the clip into the work directory under a numbered name and points `dialogs.nextFile` at it. It then records `framesPainted`, clicks ButtonAddFile, waits until at least five more pictures have been painted, and clicks ButtonIncrementForward and ButtonSnapshot. After that it takes the `usage()` sample and prints a row. When `number % 10 == 0` it clicks ButtonSplit and waits until `dialogs.messages` has grown and `TForm1Probe(form).SplitBusy()` is false. If the last message is not "Splitting Done!" it reports it on stderr. Every step sits inline, so the order that matters, measuring while the file is previewed and before a split stops it, is hard to see.

I'll move the preview steps into a free function `previewFile(TForm1&, TVideoWindow&)` and the split-and-check into `split(TForm1&, BenchDialogs&, int number)`. The loop then keeps the copy, the nextFile assignment, the usage sample with its comment, the print, the conditional split and the removal. I'm choosing plain file-local functions over lambdas inside `run`. They only need the form, the video window and the dialogs, and naming those as parameters makes clear what each step touches. Putting them next to `usage()` also fits how that helper is already written. `run` holds `video` as a pointer, so the call passes `*video`.

I need to keep the meaning exactly. The painted baseline still has to be read before the add click, or a picture painted during the add could count towards the five. The split's `before` count has to be taken before the click too. The message text, the "split of file %d" format and the wait labels "pictures" and "the split" stay as they are, so logs and failure output don't change. `split` receives `number` only for the error line.

The table format and the order of usage sampling against the split do not change, so any existing comparison of the benchmark's output should still match. A check worth running is one full pass: the rows for the same file numbers still print, splits still happen only on multiples of ten, and a failed split still prints its message.